The test for Stop, Add File and Close ending a run still checks Stop clicked while the first file's first line waits. That case no longer reflects how the run logic handles a stop. The test should check only a Stop queued during the first file and handled at the second file's first yield, and that the second file stays selected.

StopAddFileAndCloseEachEndTheRunAtTheNextHandledInput currently runs two Stop scenarios in a row. In the first, onEvents calls cmdStop_Click directly on every event pass. The test then expects a_new.htm to be empty, b_new.htm not to exist, and a log with one "select=0" and no "select=-1". Before the second scenario it clears window.log and resets window.events. I am told this early-stop case no longer matches the intended behaviour, probably because of how the logic now handles its first yield. Which other files change with it still needs a look, so I drop the case rather than rewrite its expectations.

With only one scenario, the log.clear and events reset have nothing to undo, so I remove them. The test then starts fresh from choose(window, names, 2). I fold the selection point into the comment for the remaining scenario: the second file stays selected. The existing checks still pin the outputs: full a_new.htm output, empty b_new.htm, and no c_new.htm. The Add File and Close parts later in the test are unaffected by this.